The speaker-load test on the config page sets the speaker block's step directly and fires a change message by hand. That skips the real path from the device to the editor. The test should drive the speaker value the way a device would, so it checks the actual message handling end to end.

Today, ConfigPage.SpeakerLoads loops over value/item pairs (5→0, 8→4, 16→5). For each one it calls setStep on speakerBlock's value, calls sendChangeMessage itself, pumps for 20, and checks getLoadChoice. Because the test writes into the widget's model directly, it proves the load choices follow speakerBlock, but not that an incoming "/speaker" message ever gets to speakerBlock. If the handler for that address breaks, the test still passes.

Instead I'll build an OSC message, "/speaker" with an int32 payload, in a small stack buffer using OutboundPacketStream. I'll pass the bytes through sim->sendToEditor. Delivery is probably asynchronous, so I wait with pumpUntil until speakerBlock's step equals the value, and I assert on that so a routing failure fails there with a clear cause. The existing pumpFor(20) and the load-choice expectations stay the same. The file needs the oscpack include. A 64-byte buffer is plenty for one address and one int.